Every caller of the upper-casing helper has to supply its own lead-byte test. Argument handling passes the real test, while option-word matching passes a lambda that always answers no. Upper-casing should take just the string and apply one consistent rule, so callers cannot disagree or get it wrong.

Today `UpperCase` takes a string and a predicate that marks double-byte lead bytes. Two callers pass `IsLeadByte`: `WalkArguments` when it upper-cases each typed argument, and `TakeValue` for `kNextArgument`. `SameWord` passes a lambda that treats no byte as a lead byte, because it only upper-cases the lower-case option words. I want to drop the predicate parameter and have every caller pass only the string. The lead-byte handling then lives in `UpperCase` itself. That function's definition and declaration still need a look to make sure it applies that check internally. A caller-supplied default would keep the two-rule split, so I am not using one.

The change to `SameWord` probably makes no difference, since option words are plain lower-case text with no lead bytes. I still need to check that the internal rule does not alter any ASCII words in `kOptionWords`. The `kNextAsTyped` path keeps the argument as typed and stays unchanged. Tests should check three things: a double-byte argument keeps its trail bytes unmodified, ASCII options still match, and a value fetched through `kNextArgument` is upper-cased the same way as a top-level argument.